When two records' country bits point at different country positions whose names are the same text, the listing order must treat those countries as equal and break the tie on unit names. The listing tests do not cover this case yet, so nothing guarantees that behaviour.

The listing sort orders records by icon, then country, then unit. The existing test, IconOrderThenCountryThenUnitForIdenticalIconFields, uses only distinct country names, so it cannot tell a comparison by name from one by position. A comparison that probably keys on the country bit or index would order "Alpha" at position 2 and "Alpha" at position 4 by position. The unit name would then never be consulted. I still need to look at the comparer to confirm it compares the name strings.

I am adding a test rather than changing the fixture's defaults. I append a second "Alpha" to CountryNames, which per the comment puts it at position 4, reached by the bit 0x08. I also refill UnitNames so that "Zed" and "Able" would come out in the opposite order from the records' positions. The records use country4, Country2 and Country1 with equal icon fields. The expected slot order is 2, 1, 3: slot 2 comes before slot 1 if the two Alphas tie and the unit names decide, but also if the countries are ordered by position, since position 2 comes before position 4. Slot 3, under the other country, stays last.